When a test sets a new reply script on a path of the fake service that has already been requested, the script does not start at its first reply. It picks the reply by the path's total request count, so earlier traffic skips entries. A new script should always begin with its first reply.

Today `Serve` bumps `route.attempts` and uses it directly to index `route.replies`. That index is the smaller of the list size and the attempt number, minus one. `SetReplies` only swaps the vector and does not touch the count. So after five requests, a fresh two-entry script jumps straight to its last reply and never serves the first. The attempt number in each record is cumulative, and tests read it, so I keep it. Instead I store the attempt count at the moment the script is set, as `script_start` on the `Route`, and index by the attempt minus that start. Clearing the count would break the attempt numbers that tests already assert on.

An empty list still removes the script, and the handler answers again. Setting it also records a start, which does no harm. The header comment needs to say "after this call". The test should run five requests, set a 503 then 204 script, and check that the next two requests return 503 and then 204 in that order. It should also check that the attempt number keeps counting, reaching 7.